Every file that includes the application's main header sees the whole clipboard monitor: its counters, caches, snapshot, analysis and status text. That header also pulls in the clipboard analysis and change headers for all of them. So a small edit to the monitor's state rebuilds nearly everything, and any file can reach into the monitor's fields. I want the monitor's details visible only to the code that works with the clipboard, and to its tests. Monitoring behaviour must not change, and append mode, automatic cleanup and the status text must work as they do now.

Right now `App` holds `MonitorPart monitor` by value. A by-value member needs the complete type, so the application header defines `MonitorPart` in full. That means it must include `clipboard/analysis.h` and `clipboard/clipboard_change.h`. It also carries the related pieces: `ClipboardTextCache`, the `public_nothing()` helper that seeds `change`, and `SelfChangeScope`, whose inline constructor binds to `app.monitor.self_change`. Every file that includes the header gets all of this, whether or not it touches the clipboard.

The fix is to make the application header name `MonitorPart` only by a forward declaration. The full definition, with the cache, `public_nothing()` and `SelfChangeScope`, moves into a header of its own, `clipboard/monitor_win.h`. `SelfChangeScope` has to move with it, because its constructor reads a field and so needs the complete type.

With an incomplete type, `App` has to hold the monitor through a pointer. `std::unique_ptr` looks like the obvious choice, but `App`'s destructor is implicit. Any file that destroys an `App` would then instantiate the deleter against an incomplete type, and that does not compile. I could declare an out-of-line destructor, but then I am defining special members for `App` in some clipboard file just for this. `std::shared_ptr` avoids that: the deleter is captured where the object is made. So the header declares `make_monitor_part()`, defines it next to `current_clipboard_text` in the change code where the type is complete, and gives `App` the default member initializer `monitor = make_monitor_part()`. The monitor then exists from the moment `App` does, and callers never see a null pointer.

One side effect needs checking. A copied `App` would now share one monitor rather than duplicate it. I expect `App` is never copied, since it owns windows and handles, but that still needs a look.

Every `app.monitor.` access becomes `app.monitor->`, and each file that uses it must include the new header. That covers `append_join`, `take_snapshot`, `pass_on`, `run_change_steps` and the text cache lookup in the change code. The tests need the same treatment: the monitor tests, the slots recall test and the privacy test all read fields directly. Other clipboard sources probably use the monitor too and need the same edit. I also need to confirm that nothing outside the clipboard code depended on the application header for `Analysis`, `ClipboardChange` or `SelfChangeScope`. Any such file now has to include the right header itself rather than inherit it.

The existing tests are the check that behaviour holds. A program write that is not joined must still leave `self_change` and `change_depth` at zero. Setting `line_table_limit` to 2 before a three-line copy must still leave no line table, a `line_count` of 3, and an analysis `size` of 15 after the paint. The debug display must report an analysis size of 0, and 6 once the contents are shown again. Automatic cleanup must leave `auto_clean_guard` at zero. The empty-clipboard status string must be unchanged. These tests write fields such as `line_table_limit` right after the fixture creates the window, so they also confirm the monitor is allocated with `App` and not on first use.